The actor message queue tests check what an actor reads, but not what becomes of the slots it stops holding. When a release drops pending holds, or an actor is cleared because it leaves full detail or is placed again, every slot should go back to being a free record, just as in a new actor. Otherwise stale records could linger or be read later. The tests should pin this down.

Today the release test checks that PopMessage returns nullptr once the dropped holds are gone. It says nothing about the slots in msgQueue. A slot could still have `used` set after its message was dropped, and that test would pass. Nothing tests ClearMessages directly either. That is the path for an actor leaving full detail or being placed again, and we want that actor to look exactly like a new one: msgCount at zero, every slot with `used` at 0 and `kind` equal to kMsgFreeKind, and the next message it receives being the only one it reads. Checking the slots directly is better than inferring their state through PopMessage, because PopMessage could return nullptr even while stale records sit in the array.

I add a loop over msgQueue to the release test, checking that `used` is 0 after the drop. I also add a new test. It fills four slots, mixing two message kinds through i % 2, clears the actor, and checks both the count and every slot's fields. It then sends one message with word[0] set to 77 and checks that exactly that message pops and nothing follows it, so no leftover from before the clear can come out. If ClearMessages or the release path leaves slots marked, these tests fail, and that code will need fixing. I haven't confirmed whether it does.